Asking an index for the current record by its id is slower than it needs to be when the position is not already cached. Finding the position already reads the record, and then the record is read a second time through the index entry to fill the caller's buffer. Both reads give the same bytes. A current-record fetch should read the record only once and still return the same data and result as today. This lookup runs often during navigation, so the extra read costs real time.

Today `PositionOf` tries the position cache first. On a miss it allocates a buffer of `RecordBufferSize()`, reads the record with `ReadRecord`, and then finds the position. It uses `last_found_` when that still matches the session, tree version and table state, and otherwise calls `records_index_.GetIndexPosition`. It then remembers the position and throws the buffer away. `GetRecordBuffer` then goes on for `GetRecordMode::Current`, and the record is read again through the entry into `info.record_buffer`. Both reads are of the same record and happen back to back, so the second one does no useful work.

I plan to give `PositionOf` an optional out-parameter that keeps the record it read. It will default to null, so other callers stay as they are. It is cleared on entry, so a cache hit leaves it empty: in that case nothing was read, and the current path must fall back to the normal read through the entry. In `GetRecordBuffer`, only Current mode asks for the record. Next and Prior move away from that entry, so the record is useless to them. When the record is non-empty, I copy it into `info.record_buffer` if there is one, set `first_position` and `last_position` to false, report OK and return. I still need to check that this matches what the normal path through `Answer` reports for Current; I believe the flags should be false there. `Remember` still runs on the descent, so the cache gets filled as before. Error handling does not change: a failed read or a failed position lookup still returns Error.

The alternative is to pass a pre-read buffer into `Answer`. That would spread the change into code shared with every mode, so I prefer the narrow early return. A test should fetch Current for an uncached id and check that the bytes match a cached fetch. It should cover both the `last_found_` path and the descent path, and check the result and flag values.